When a file is too big to load, the out-of-memory message states "this machine's" memory by reconstructing it from the loading budget, so the figure can be wrong. It should report the machine's real memory. The cancellation wording should also match wherever a run is stopped.

In readInputDescriptor, once parser.tableBytes() exceeds a positive budget, the fault message says the records need that many gigabytes, "more than this machine's" X. Today X is budget / 0.8, which assumes the budget is always 80% of physical memory. That is probably how the default is derived, but any budget set another way, or a change to the ratio, makes the message report a number the machine does not have. I am calling physicalMemory() directly instead of hard-coding the inverse factor again. It still needs a look at what physicalMemory() returns when detection fails, such as zero, so the message does not print a nonsense figure.

The cancel message "the run was stopped" is duplicated here and in failStopped. I am moving it into one shared kStoppedText constant so the two paths cannot drift apart. Tests should check that the memory message shows the physicalMemory() figure when the budget is not 80% of it, and that both cancellation paths produce identical text.